The shared per-test cleanup in this X server test suite undoes DUMMY2 and the DUMMY1 EDID after every test: it turns DUMMY2 off, deletes its 1024x768_60 mode and clears the EDID. Only the multi-output test, everyoutputReadAndSwitchedInOneApply, sets any of that up, so every other test pays for xrandr calls it never needed. Each test should undo only what it changed itself, so the state it leaves behind is clear from the test alone.

At present cleanup() always runs three steps before it resets to the initial output. It runs xrandr to turn DUMMY2 off, runs xrandr to delete the 1024x768_60 mode from DUMMY2, and calls setEdid("DUMMY1", QByteArray()). Only everyOutputReadAndSwitchedInOneApply connects the second output, adds that mode to DUMMY2, switches DUMMY2 on beside DUMMY1, and probably gives DUMMY1 an EDID. I want to move that undo into the test itself with a qScopeGuard created before the first QVERIFY. That needs a new include, QScopeGuard.

I prefer a scope guard to plain restore steps at the end of the test because QVERIFY returns early when it fails. The guard still runs on that early return, before cleanup() calls resetOutputs. Restoring an output that was never switched on does no harm. I should check whether deleting a mode that was never added makes xrandr fail loudly. The guard ignores the return values, so that is probably fine. A test should confirm the suite still passes in any order, and that a forced failure in the middle of this test still leaves DUMMY2 off for the next one.